Colour detection trusts COLORTERM even when TERM says the terminal cannot do colour. A session with TERM=vt220, TERM unset or empty, or TERM=dumb still gets truecolor escapes as long as COLORTERM says "truecolor" or "24bit". This garbles output on real video terminals and overrides what the user chose. TERM should win whenever it names no colour terminal: no colour at all in those cases. COLORTERM should still raise the depth for real colour terminals, and the unit tests should pin each combination down.

Right now detect_color_depth goes straight from an early return for NO_COLOR to the COLORTERM check. "truecolor" or "24bit" gives TrueColor whatever TERM says. Otherwise a TERM containing "direct" gives TrueColor, "256color" gives Ansi256, and anything else gives Ansi16. So an unset TERM falls through to Ansi16, and COLORTERM can push vt220 up to TrueColor. The existing test even asserts ("truecolor", "vt220") as TrueColor and (nullptr, nullptr) as Ansi16, and I now consider both wrong.

I'll put a guard ahead of the COLORTERM check. An empty TERM (which also covers unset), "dumb", or "vt" followed by a digit returns None. I want the digit test rather than a plain "vt" prefix so that something like "vtx" keeps Ansi16; I'll add a case for it to guard the boundary. "linux" and "screen" stay Ansi16. I'm not folding this into the COLORTERM branch, because the rule is that the user's TERM overrides the emulator's claim. The env_color_allowed helper elsewhere currently hardcodes the "dumb" comparison. It should ask detect_color_depth so the two can't drift apart.

In this test file I'll turn the separate EXPECT_EQ calls into a table of cases and loop over it. Each failure message will print both inputs, with "(unset)" for nulls, so a failing row is obvious. The rows should pin down that COLORTERM still lifts screen and xterm to TrueColor, and that xterm-direct and tmux-256color keep their depths. They should also cover vt100, vt220 with truecolor, 24bit with unset TERM, empty TERM, and dumb with truecolor, all giving None. The color_sgr checks below stay as they are.